Loading a face-detection classifier is fragile. If the classifier or a stage file names a pipe or device, or is very large, the loader can hang or read without limit. A stage with a corner count the detector has no grid for rejects the whole classifier, although only that one feature is unusable. There is no limit on the total number of features across all stages. Numbers written with a leading "+" are refused, although ordinary formatted input accepts them. Loading should stay bounded and never block, and a feature it cannot use should count for nothing instead of failing the load.

Today ReadClassifier and ReadStageFile open their files with std::ifstream and feed the stream to TokenFile, which pulls every whitespace-separated token. Nothing limits how much is read. If the path names a FIFO, opening it waits for a writer. FileOpens, which ResolveStagePath uses to decide whether a relative stage path works as given, also opens the file to find out. So merely probing a path can block. Other readers in the project now go through ReadBoundedFile with a byte ceiling and report a BoundedRead result. I want the classifier loader to do the same. I'll add a small ReadWholeFile helper. On CannotOpen it prints the existing "Cannot open file %s to read." or "to rad." message through the caller's format, so that output does not change. Any other refusal goes through Refuse with the reason the bounded reader gives. TokenFile then takes the text and tokenizes an istringstream. For FileOpens I'll use access(R_OK), which answers without opening anything.

The point count is the second problem. ReadFeature calls ShapeOf first, and for a count with no corner grid it reports the unsupported count and refuses the file. I'd rather keep loading. I'll still read that feature's corners, threshold and votes so the tokens after it line up, and ScaleFeatures then reports it and gives it zero points, so its sum is 0. The catch is that feature.points has fixed storage. Once the count no longer has to match a known shape, writing point p straight into it could go past the end. So each corner goes into a local HaarPoint and is stored only when the shape is usable. The declared count also needs its own bound first: below 0 or above kMaxDeclaredPoints is refused as "point count outside 0..1000". Otherwise a huge count would just make us read tokens until the file runs out. For usable features the window and weight checks stay as they are.

Accepting the count also means the loader can no longer lean on ShapeOf to keep the work small. So I'll add a running total across stages in ReadClassifier. Anything above kMaxTotalFeatures is refused as "more than 4000 features in all stages". The check sits after each stage is read, so it trips as soon as the sum passes the limit rather than after every stage has been parsed.

For the "+" sign, std::from_chars rejects a leading plus, but formatted stream input accepts one. I'll skip a single "+" when more characters follow and the next one is not "-". That way "+-3" still fails, and a lone "+" is not skipped and from_chars rejects it, so it fails too. At the same time I'll merge the int and double overloads of Next into one template, with the isfinite check applied only to floating-point types, so the two can't drift apart.

Other edge cases: an unusable feature's corner values are parsed but not range-checked, since they are never used. A classifier that fails the nScales or firstScale check is now read in full before it is refused, where before it was only opened. The missing-file messages keep their exact text, including "rad.".

Tests should cover a stage with an unsupported count that loads and leaves the following features intact with a zero-point scaled feature, and counts of -1 and 1001 being refused. They should check the 4000-feature ceiling across several stages and tokens like "+5", "+2.5", "+-5" and "+". A FIFO used as a classifier or stage path must fail instead of hanging, and so must an oversized file.